The command line's exit statuses are written down in several places: the outcome mapping returns bare numbers, the CLI keeps its own copy of the codes, and the help's text hard-codes the digits. These copies can drift apart, and the help could then tell users the wrong status. There should be one source of the exit codes that the mapping and the help both take.

Today exitStatusOf in the shared outcome header returns a plain int, built from literals 0 through 5. Separately, the CLI header declares its own ExitCode enum with the same values, and kExitCodeHelp is a raw string with the digits typed into it, including the "2" in the example about all passwords being wrong. Nothing ties these three together. I'll move the ExitCode enum into the outcome header, next to Outcome, and make exitStatusOf return ExitCode. The comments on kUsage, kNotEncrypted and kFilesSkipped will say which outcomes fall under each, replacing the old number list. I'm keeping it an unscoped enum over int so that existing code returning it as int from main or fail still compiles.

The CLI then drops its enum and includes the outcome header. References such as cli::kReadWriteFailure in main's bad_alloc handler become corvane::kReadWriteFailure, and other uses of the old cli names still need a check. The help becomes exitCodeHelp(), which builds its lines from a table of codes paired with meanings. It prints the digits with std::to_string and takes the wrong-password example from kWrongPassword. A test should compare the help text against each code's digit, and check that exitStatusOf gives the same values as before.